When the program puts the focus into a control of another window, that window does not come forward. This happens, for example, when it sets focus to a page control while a floating tool window holds the keys. The user's next keystrokes then go to the wrong window. The window that owns the focused control should become the active one.

Today Control::SetFocus activates the control's top-level window in only one case: the window handle carries Qt::WindowDoesNotAcceptFocus. Then it clears that flag and calls activateWindow. In every other case it just calls setFocus on the widget. Qt gives keyboard input to the active window, so focusing a widget in an inactive window only sets that window's focus widget, and the keys keep going to the tool window. The cause is that activation is tied to the no-focus flag rather than to whether the target window is active.

I'll keep clearing the flag as before, but separate it from activation. The window gets activated whenever it is not QApplication::activeWindow(). I guard this with isVisible and !isMinimized so that focusing a control on a hidden or minimized form does not pop it up or fight the window manager. Skipping the call when the window is already active avoids useless activation requests. The QWindow include also moves into the alphabetical Qt block.

A test should focus a control on window A while tool window B is active, and check that A becomes active. It should also check that a hidden window stays hidden.